The enum that picks the drawing style (classic or declared code page) is called `conversion::Drawing`. That reads like a whole drawing, and it is confusing beside fields such as `options.drawing.drawing`. Rename it so the name says it is the kind of drawing, and update every caller and test to match.

Today `conversion::Drawing` has two values, `Classic` and `Declared`. It is used in several places. `DxfWriter`'s constructor takes it and sets `declared_` when it is `Declared`. The CLI parser sets `options.drawing.drawing` to `Declared` when `--code-page=932` is given. The form's two buttons pass `Classic` or `Declared` along with `InputEncoding::Auto`. Inside a struct also named `drawing`, the bare type name `Drawing` reads as the drawing itself, not as a choice between two styles. I am renaming the type to `DrawingKind` and leaving the field and parameter names alone, so the change stays small and mechanical.

Every use of the old name has to move at the same time, or the build breaks. I will search the whole project for leftovers beyond the files I know about. The options test only needs its expectations updated to `DrawingKind::Declared` and `DrawingKind::Classic`. It should keep checking that `--code-page=932` gives `Declared` and that the default is `Classic`. Behaviour does not change.